The simulated kernel's sources and tests don't match the project's formatting style. Many lines run past the line width, and assertions, argument lists and string arrays are wrapped inconsistently. Case labels and access specifiers are indented differently from the rest of the code. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, so reviews only show meaningful edits. Behaviour must not change: every test should pass as it does today.

Today the simulated kernel test file has several lines that run past the width the rest of the project keeps to. Examples are the `EXPECT_EQ` on `createFile` with its `<< path` tail, the `FILE_END` seek expectation, the read-only `createFile` call, and the `getLogicalDrives` bitmask check. The `refused` array of device paths is packed three to a row and hand-aligned into columns. The companion files have the same issues. The kernel source indents `case` labels flush with `switch`. The header and the parser put `public:` and `private:` at column zero. The trailing comments in `CallRecord` are aligned to different columns.

The cause is simply that these files were not passed through the formatter with the current settings. No single line is wrong in itself. But every later edit would pick up unrelated reflowing, so I would rather settle it once, in one formatting-only change.

I'll run the formatter over each file rather than hand-wrap the worst offenders. Hand edits would drift from what the tool produces and come back on the next run. Loosening the style to fit the existing code would leave the files inconsistent with the rest of the project. Letting the tool decide also explains the odd-looking results. Once the `refused` array no longer fits on a line, it becomes one entry per line and the hand alignment is gone. Long assertions break before the streamed message. The `machine(...)` call breaks after its opening parenthesis so the two adjacent string literals stay together on their own lines.

A few spots need care to stay behaviour-neutral. In the image test, the braced block that writes `existing.img` collapses onto one line. It stays a block, and the `ofstream` is a temporary that closes at the end of its own statement, before `SimulatedKernel::fromFile` reads the file and grows it to the drive's size. The concatenated string literals passed to `machine` and `dir.write` must remain adjacent literals with the same `\n` placement, or the parsed machine description changes. In `setFilePointer`, the distance expression is re-wrapped around its shift and OR. Its operator grouping has to stay exactly as it is. The `switch` in the same function and the one in `Parser::run` only change indentation; the `default` branch still returns the `ERROR_INVALID_PARAMETER` failure.

The same treatment has to cover the test helpers (`seekTo`, `writeAt`), the kernel source (`driveNumberOf`, `createFile`, `setFilePointer`), the header's `CallRecord` comments and access specifiers, and the parser (`split`, `Parser`'s constructor and switch). Other files probably have similar drift and need a look, but I'll keep this change to formatting alone so it reads as pure whitespace.

No new test is needed, since nothing observable changes. What has to hold is that every existing simulated kernel test passes unchanged. The open-path refusals, seek edge cases, transfer failures and sparse-image sizes are already pinned down by those tests. I'll also rerun the formatter on the result and check that it changes nothing, which shows the files now match the style and won't churn again.